Chart windows restored from a saved project can open smaller than their chart needs. Titles and legend entries are then cut off, and the student has to resize each window by hand before it can be read. They should open at least large enough to be read, and still stay reachable on the screen or inside the MDI area.

The placement header has helpers that move windows or fit them into an area: PlaceOnScreen, KeepInsideArea (which fits a sub-window into the visible area), and the tiler. Nothing grows a view to a least size. The chart window's LoadFromStream restores whatever size was stored, and that size can be below what the chart's titles and legend need. I want a helper, GrowClientTo, that takes a view and a least client size. It adds the sub-window's frame when the view sits in a QMdiSubWindow, grows only if the window is too small, and then fits the result inside the visible area or on the screen. A minimised or maximised window stays as it is, which matches the rule KeepInsideArea already follows.

The plot can only measure the readable size once its data is shown. So the growth has to wait until the first built Refresh after a load, and it is queued so it does not run inside a resize. Its client size is measured from a temporary layout at no less than 400×250, and the chart panel needs a way to report that readable size. A test should load a chart stored too small and check that the title, the X-axis title (below the plot area) and every legend entry show whole.